Scrolling or re-rendering a 1:1 or magnified view of a coded strip image (not tiled) is slower than it should be. Each render asks for a region and decodes it again from the last checkpoint at or before its first line, even when the lines it needs come straight after ones that were just decoded. We want the decoder to keep its place across requests, so that consecutive runs of full-width lines can be handed out as transition lists, each costing only its own decoding. Renders should then be able to reuse lines that were decoded earlier.

Today decodeRegion does everything in one call. It checks that the handle has a file, a record, a getCodeBuf filter and no tiles. It clips the request and tries the wrap-region path. Then it builds a DecodeContext through openContext, sized by the largest strip byte count. It runs decoderInit, and if the filter has a seek, it positions at the last checkpoint at or before req.firstLine. That means building a ResumePoint from the SeekResult: bit offset, lines already decoded, the restored reference line and the wrap extras. Finally it calls run. The context is dropped once the call returns, so a caller that wants lines 100–149 and then 150–199 pays for the seek and the decoding from the checkpoint twice.

What I need is a decoder object that stays open, so a line cache sitting on the image handle can pull successive runs of full-width lines. I'll pull the context setup and the checkpoint seek out of decodeRegion into a helper in an anonymous namespace, openRegion. It takes the clipped request and returns a unique_ptr<DecodeContext>. It returns null with decoderResult set to kNoState when either decoderInit or decoderResume fails. The eligibility test becomes decodesStrips so both paths share it. With that, decodeRegion does the same work as before, just through the helper. One option was to hold the whole decodeRegion call open as a coroutine-like object. Keeping run as the only decoding loop and simply calling it again on the same context is much smaller.

StripRowDecoder::open resets any earlier state. It rejects non-strip images and lines at or past the height, and opens a full-width request that starts at the line. It catches bad_alloc so a failed allocation becomes a false return instead of an exception. advance clamps endLine to the height and returns success when there is nothing to do. Otherwise it sets both the request's and the decoder state's endLine and runs from next_. A wrapping sink updates next_ to y + 1 for every delivered line, so nextLine stays correct even when a strip that ended early leaves lines out. After an error, or when the data stops before endLine, the state is dropped and finished_ records whether it ended cleanly. A later advance on an inactive decoder then reports ok = finished_ with kAllDone.

The awkward edge case is the strip reader. It belongs to the record and is shared by everyone who decodes it, including decodeRegion and other renders that may run between two advances. So I save formats::readerPosition after open and after each run, and call restoreReaderPosition before running again. Whether run picks up cleanly when decoder state and endLine change between calls still needs a look. That includes the transition lists and the reference line carried over from the last run, and also whether the wrap-region path should bypass this decoder, since decodeRegion tries it first.

Other places change too. The header declares the class. The image handle gains a lineCache pointer that grxCloseImage frees. The renderer gets a cached path that cuts each full-width list down to the slice's columns.

Tests should check several things. Advancing in several chunks must give the same lines and transitions as one decodeRegion call over the same span. Opening in the middle of the image must start delivery exactly at the requested line. An unrelated decodeRegion run between two advances must not corrupt the next one. Running past the end must leave the decoder inactive with ok true. A decode error must leave it inactive with ok false. Tiled images and out-of-range lines must be rejected by open.